The exported-function source file, and the header that declares the memory, state and transaction types, drift from the layout the rest of the code follows. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Continuation parameters sit one column off the opening parenthesis. Trailing comments are padded unevenly, and access specifiers are indented differently. The goal is for both files to match the project's formatting style exactly, so that running the formatter leaves them untouched. Behaviour must not change; this is purely about layout, so that future diffs show only real edits.

The logic in this file is fine. What is wrong is the whitespace, and it is wrong in several separate ways. In `Sessao`, the trailing comments on `base` and `portaSistema` are padded far to the right rather than sitting two spaces after the longest member in their run.

Several lines are broken where they would fit. The `return` in `mesmaPasta`, which compares the two `weakly_canonical` paths either lexically normalised or through `comBarra`, is split over two lines. So is the argument check in `Kestrona_FI_ProgramaFormaPagamentoMFD`, which returns `invalido()` when `vinculo` is neither "0" nor "1".

Other lines go the opposite way and overflow. The one-line `chama` calls in `Kestrona_FI_EspacoEntreLinhas` and `Kestrona_FI_LinhasEntreCupons` run just past the limit. So does the line in `KesafiVirtual_LeFita` that builds each tape header from `digits(d.coo, 6)`, `d.tipo`, `ddmmyyyy` and `hhmmss`.

The parameter continuations of the `LeituraMemoriaFiscal*MFD` entry points, `ArquivoMFD`, `EspelhoMFD` and `FormatoDadosMFD` are indented one column too deep, so they do not line up under the first parameter. `Kestrona_FI_LeituraMemoriaFiscalSerialReducaoMFD` also breaks its parameter list too early: `final` can share the first line with `inicial`.

These lines do not match what the project's formatter produces. I could fix the obvious overlong lines alone. That would leave the misaligned continuations and comment padding behind, though, and the next person to format the file would get a noisy diff mixed in with their real change. So I will bring the whole file to what the formatter produces, and do the same for the header that changes with it.

In that header, `public:` and `private:` in `Memoria` and `Transacao` sit indented by two spaces, and they need to go to column zero. The trailing comments in `Estado`, and on `inicia`, `confirma` and `desfaz`, need to be re-padded to two spaces past the longest code in each aligned run. In the lower group of `Estado`, the alignment extends down to the `acumulados` line, so the shorter lines above it move further right.

For the wrap decisions, the formatter's preference is to break a lambda onto its own line aligned after `chama(`. I will follow that for the overflowing `chama` calls. The string concatenation in `LeFita` gets broken after `fita +=` and indented as a continuation, rather than split in the middle of the expression.

The edge I need to watch is that nothing semantic moves. Joining the `mesmaPasta` return and the `ProgramaFormaPagamentoMFD` condition onto single lines keeps the same operators and the same short-circuit order. Re-indenting parameter lists does not touch the exported signatures, their `KESAFI_API`/`KESAFI_CALL` decoration or their names. Those names matter to callers, so I must not rename or reorder anything. Comments keep their text and only shift position.

There is no new behaviour to test. The checks are that the library still builds and exports the same symbols, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what keeps the drift from coming back.